Reading text fields from Paradox and dBASE tables is slower than it should be. Every text or memo value is converted into a brand-new string, even though the same field buffer is refilled record after record. Large tables should convert text without a fresh allocation per field.

Right now ReadField and DecodeBlob assign the result of text_.Convert into out.Data. Convert builds and returns a new std::string each time, and that string's storage replaces whatever out.Data held, so each field value costs an allocation. The converter also scans the input for ASCII one byte at a time, and it builds the output from a table of HighByte entries that each hold a std::string. I plan to give TextConverter a ConvertInto that writes into an existing string so its capacity carries over between records. Convert stays as a thin wrapper around it.

In this file, the Text case of ReadField and the memo branch of DecodeBlob switch to the new call. The dBASE reader does the same. Blob bytes still move into out.Data as before. Tests should pin down that Convert and ConvertInto give identical output, and that a reused buffer holding longer earlier text ends up with exactly the new value, with no leftover bytes.